Three provider test suites each repeat the same block of code. The block fetches a class's dependency list through the module, checks that it has two entries, and compares each entry with "ResourceServer" and "LoggingMgr". One copy also converts the strings differently from the others. I want this check written once, so every suite asserts the shared expectation the same way and only one place needs to change when the list changes.

Today each row test calls GetClassObject with the IZepDependencyList id. It asserts S_OK, reads get_Count, requires exactly 2, and then compares each get_Item result. Two of the suites attach the returned BSTR to a weltUnicodeString and convert it with radKymSerializer::ToString. The settings suite instead compares char16_t strings directly. The ASSERT_EQ on the count stops the test at the first mismatch, and neither approach reports the full list when it is wrong.

I plan to add a helper to the shared test-support header next to LoadedModule. It will return the names as a vector of std::string, and I will add a constant holding the expected pair, so each test becomes a single EXPECT_EQ. Comparing whole vectors prints both lists when they differ, which tells us more than a count assertion. Since names are ASCII, narrowing each code unit to char avoids depending on the serializer. A null module or a failing GetClassObject has to record a failure with ADD_FAILURE and return an empty list, because a helper that returns a value cannot use ASSERT. The header will need <string>, <vector> and the welt pointer and string headers added.